On page 7 (the inspections tab) of the register book window, the inspection grid should show only what the printed book has: the date the inspection was done, the faults found in the register, and the technician who did it, given by name rather than by number. Records of another inspection kind should not appear there. Today the page does not reliably present it this way, so the on-screen book and the paper one can differ.

The grid on page 7 is the `grdPrzeglady` view inside `TfrmKSLista`, whose pages sit in the `AdvOfficePager1` tab widget. It reads from `HistPrzegladow`. That table holds the technician only as `ReparantID`, the fault text in `tHistPrzeglStanKasy`, and a kind in `tHistPrzeglRodzaj`. What the user wants is a three-column model: the date, the fault text, and the technician's name looked up from `ReparantID`. The name should come from the model itself and not from a delegate, so the grid's data reads as the text shown. Rows are limited to the inspection kind the book lists. The test data sets rodzaj 1 on one row and expects that row to be left out. I still need to check which rodzaj values the book actually counts. I also need to check that the grid's columns are built when the page is shown and not at some later point, because the test switches to index 6 before it reads the model.

The test takes register 1 in `ADSKasy` and gives its first inspection technician 2 and the fault "Brak plomby". It gives the second inspection a different kind. It then pins these things: the column count is exactly 3; the three header captions match, character for character, the captions the window defines; there is one row; and cell (0,1) and cell (0,2) hold the fault text and the name "Ewa Lis". The test belongs after the existing cases in the file. It uses the `Ksiazka` fixture and the `dziecko` helper, so both have to be reachable from where the test is placed. It also needs `QTableView` included.